Every player program carries its own help hook that does the same thing: show its help book for the current type code, then reset the font height to FontA's rows. The one exception draws only in the current font. I want programs to simply declare their help book, with the frame showing it, and F1 behaving exactly as it does now.

Right now `PlayerProgram` has a `help` hook. `HandleGlobalKeys` calls `beforeHelp`, then `help`, then `afterHelp`, and restores the char advance. Programs A, B, C, E and F each define a `ShowHelpX` that calls `shell::ShowHelp` with `ctx.fontA` and `ctx.fontB` and then sets `ctx.fontHeight` to `kFontARows`. D's version passes empty font spans and leaves `fontHeight` alone, because its window selects no font. These are six copies of one routine, and the only real variation is whether the book draws in the program's fonts.

I'll replace the hook with a `const HelpBook* helpBook` and put the wrapper next to the frame's key handling. It shows the book and sets `fontHeight` only when the book's `fonts` isn't `kCurrentFontOnly`. I'm keying this on the book rather than adding a per-program flag, because the book already describes how it draws. That means D's book needs a check that it declares `kCurrentFontOnly`. D will also now receive real font spans instead of empty ones, which should be harmless if that window never reads them. A null book still means F1 only restores the advance, and the ordering of `beforeHelp` and `afterHelp` stays as it is. A test should pin down that `fontHeight` after F1 is `kFontARows` for A and unchanged for D.